When controls in a window overlap, hit testing treats the later-declared control as the one in front. The intended stacking rule is the opposite: the first-declared control is in front, because the control list runs front to back. The test for hit testing should encode this rule. It should also check that moving a control to the top and back to the bottom changes which control a click finds.

The host window declares uo_1 and then st_1, with st_1 sitting at the user object's corner. The hit-test test currently expects a point in that corner to land on st_1, "the later control is above". It then calls BringToTop on uo_1 to flip the result. That follows the wrong rule. The declaration helper `add` is meant to build the control list front to back, so the control declared first is in front and SetPosition is what reorders them. I'm probably also documenting that rule beside `add`. The test must match it. Otherwise it pins the reversed order and would fail once hit testing walks the list front to back.

So the point at 1550,550 should first find uo_1. After st_1->BringToTop() it should find st_1. After st_1->SetPosition(ui::Position::ToBottom) it should find uo_1 again. This exercises both directions of reordering on the same control rather than raising the other one, which shows that SetPosition really moves st_1. The nested rb_inner lookup and the empty-spot nullptr check stay as they are. The comment on st_1 should say it sits behind the user object. I still need to check that control_at and the window's control list agree on this ordering.